The PTT window in the A4 minigame can only be dismissed by tapping through every level, and pressing the on-screen Home soft button while it is open does nothing to it. Home should close the window straight away at whatever level it is showing. The level should stay where it was. Without this the player is stuck tapping through the remaining levels before they can leave.

At the moment PTTWindow::HandleInput advances m_level on each touch and closes the window only after the last level. The "TouchesTurnTheLevelsAndTheLastOneCloses" test shows this, and it also shows that the picture keeps its last sequence afterwards. As far as I can tell the window never looks at the soft buttons, so a Home press underneath it is either swallowed or ignored. I want HandleInput to check the MoxaSoftButtons Home flag that the screen manager exposes through GetSoftButtons. When the flag is set, the window should close, report the input as handled, and leave m_level alone. I prefer this over letting a scene behind the window react to Home, because the window is modal and should own its own dismissal.

One edge case is a scene with no soft buttons at all, so the check has to tolerate a null pointer. The test therefore first jumps to SceneIds::eActivityPicker, which has them, and asserts that the pointer is non-null. It then opens the window at level 1 and again at level 2, reaching level 2 by touching through the earlier levels. It sets m_bHomeTouched, calls HandleInput, clears the flag, and checks three things: HandleInput returns true, the state is eClosed, and the level is unchanged. I still need to check whether the soft buttons clear m_bHomeTouched themselves so that Home does not fire twice.